The name entry box only counts characters: it takes anything up to its limit, however wide the letters are. A name of sixteen W's runs past the box's frame, and the same name then overflows the profile list, the delete-profile dialog and the main menu greeting that show it. Each edit box should be able to carry a pixel width in its layout element. Typing should stop once the text and its caret would pass that width, while boxes with no width keep today's behaviour.

KeyPress in EditBox appends a letter or digit only if the font has a glyph for it and the text grows wider. A space is appended whenever the text is not empty. The only other bound is limit, capped at kMaxLimit. Draw places the caret at the text's width plus 2 and makes it 4 wide. That means the box's real footprint is text width plus six pixels, and nothing compares it to any size. Narrow letters reach the limit inside the frame, but wide letters overflow it well before the limit.

I'll read an optional "width" attribute in the constructor, next to "limit", defaulting to 0 so existing boxes keep their behaviour. A Fits check measures the candidate text with the widget text painter and adds the caret gap and width. It accepts the text when width is 0 or the total is within width. I'll apply Fits to both the letter path and the space path, so a trailing space cannot push the caret out either. The limit stays as a second, independent bound. I'll name the 2 and 4 as constants shared by Draw and Fits, so the drawn caret and the check cannot drift apart. Backspace needs nothing new. The header comment and member docs need updating, and the layout for the profiles screen probably needs a width value, which I still need to check.

With a fake painter of 10-pixel characters, a unit test should pin the boundary. At width 64, "abcde" plus the caret is 56 and the sixth letter would be 66, so it stops at "abcde". Width 66 takes "abcdef". A refused space, Backspace followed by more typing, the limit winning when it is smaller, and no width at all should also be covered. An end-to-end test should type each character and check that every resulting name fits each place that shows it.